The one-clock-per-store guard only works when everything agrees on the runtime folder. Today a start from su, ssh -X or a cron shell, or a missing or unusable runtime folder, lets a second clock run on the same store. The two then ring every alarm twice and save over each other, and an import goes ahead despite the running clock. The hand-over socket should only be used in a folder that is the user's own and private, and the clock should say so when it cannot listen. A flood of silent connections, or running out of descriptors, must neither stall a later start nor make the clock spin.

At present the lock and the socket both live in the runtime folder. LockPath is the folder plus a name hashed from the store's absolute path plus ".lock". If that folder is missing or is not a folder, TakeLock reports Unusable and Start returns Alone. A start that sees another XDG_RUNTIME_DIR, or none, finds no lock and runs a second clock over the same store. Two clocks then double every alarm and overwrite each other's saves. So what guards the store is tied to something that has nothing to do with the store.

I will move the lock beside the store: LockPath becomes the cleaned absolute store path plus ".lock". The constructor keeps that path as FStorePath, and NameFor hashes it for the socket name alone. Every start on a store now meets the same lock, whatever its environment. Only the hand-over socket stays in the runtime folder, because it is only a convenience. I could keep the old fallback of running Alone when the runtime folder fails, but that is the very case that goes wrong. Only when the lock itself cannot be made, because the store's folder cannot be created, does Start still return Alone, since then nobody can tell.

For the socket I will add a check, PrivateRuntimeFolder. It passes only when the folder exists, is a directory, belongs to geteuid() and has exactly mode 0700. A path too long for sun_path also means no socket. In those cases Start still returns First and Listening() is false, so the clock holds the lock for its whole run but cannot be brought to the front. main then prints to stderr that no hand-over socket exists in the runtime folder and why. A later start with the same or another folder gets NoAnswer, not a second clock. Import, which probably relies on the same lock, should now refuse while a clock runs even with XDG_RUNTIME_DIR pointing at a missing folder, and its test must expect status 1 rather than the old warning.

The listener also needs limits. A later start sends its line as soon as it connects, so a connection silent for kClientMs (1000 ms) is dropped. At most kMostClients (8) wait at once, and more are closed straight away. When accept fails at the descriptor limit, the notifier would report the same pending connection forever, so I will disable it for kBackOffMs (250 ms) and try again. Clients move into FClients with the server notifier in FServer. The destructor then closes exactly those descriptors and unlinks the socket only when FServer exists. That replaces walking findChildren and skipping disabled notifiers whose numbers may already be reused.

For tests, the hand-over test should check that LockPath is the store path plus ".lock" and SocketPath sits under the runtime folder. A start with another runtime folder must get NoAnswer and see the lock Held. One test walks the unusable folders: missing, a file, mode 0755, and a nested path of at least 120 characters. When run as root it adds one chowned to 65534. Each must give First, no listening and no socket file, with later starts getting NoAnswer. A file named VelvetDial in home blocks the store folder and must give Unusable and Alone.

Twenty idle raw connections should see at least 12 closed quickly but not all 20. A later start should still hand over within 5000 ms, and all 20 should be closed in the end. Last, I will lower RLIMIT_NOFILE to the open count plus 12, exhaust it and filter SockAct on the server notifier. Fewer than 20 reports in 500 ms means no spinning, and after restoring the limit the hand-over must work again.